After a calculation, the main window's report, XML export and copy print the values the calculation ran with, but they pull the rest from the database or the input form at the moment of the click. Another desk's calculation, or a later edit, can therefore change what gets printed. Every output should print the calculation exactly as its journal entry keeps it.

Today runCalculation writes the outcome and the journal entry in one transaction through journal::keeper. It then emits calculationShown with only a few values: quarterly, quarter, year and manualVolumes. The main window keeps that small struct and reads everything else again when the report or export is clicked, which is why another desk's write to the same database can leak in. The journal entry already holds the whole calculation (record, results, inputs, volumes). So the cleanest source is the snapshot the keeper builds. I can have keeper fill a journal::Snapshot I pass by pointer and emit that after the commit. Building the snapshot again after the write would mean reading the database a second time, which brings back the same race.

The signal in TForm2 now carries a journal::Snapshot. TForm1 stores it as an optional, and its getter throws when nothing is held, which happens when the start-up load failed. The export and report handlers stop needing the input form. A test should run a calculation, change the database afterwards, and check that the report and the export still print the kept values. It should also check that the snapshot emitted is the one the journal entry holds.